The information panel's scroll position does not follow what is selected. When I scroll down the track page and then select a waypoint, its page should open at the top, so the title and name field are in view. Selecting another fix on the same track should keep my place, so stepping through fixes doesn't keep jumping back to the top.

The panel holds its pages inside one QScrollArea with a single vertical scroll bar. Switching from the track page to the waypoint page probably carries over whatever offset the track page had, so the waypoint editor can open scrolled past its title and name. The fix belongs in the controller's page-switching logic: reset the scroll bar to zero when the current page changes, and leave it alone when only the content changes within the same page. I would not reset on every selection. Stepping through fixes with selectObject refreshes the track page, and snapping back to the top each time would be irritating. Comparing the old and new page before deciding looks like the right test. I still need to check whether the page change and the value reset happen in an order where the layout hasn't yet recomputed the maximum.

The test extends WaypointPageEditsAndDeletes. It selects fix 10 and waits until the bar's maximum is above zero, because layout is asynchronous. It then scrolls to the maximum and selects fix 20, expecting the value to stay where it was. Next, adding a waypoint with selection switches to WaypointPage, and the test expects the value to be 0.